The real-audio wave tests each carry their own private copy of the helper that runs the Qt event loop until a condition holds or a time limit passes. The copies have already drifted apart in their polling timings. All of these tests should rely on one shared definition.

Today this failure test defines its own pumpUntil in its anonymous namespace. It loops until the predicate is true or the given seconds have passed, calling QCoreApplication::processEvents with a 20 ms limit and sleeping 5 ms between rounds. The outage test has the same code plus a pumpFor wrapper. The playback test's copy uses 10 ms and 2 ms instead. These tests all exist to wait on a real sound server, so differing pump behaviour makes their timing harder to reason about. Every fix would also have to be made three times.

I am moving the helper into a shared test header in the realaudio_test namespace and deleting the local copies. The other files pull the names in with using declarations. Here I need to check whether this file still calls pumpUntil after the local copy is gone. If it does, it needs a using declaration or the qualified name too, or it will not compile. The shared version has to settle on one poll interval. That interval is something a test should not quietly depend on, so the playback test's timing expectations deserve a look after the switch. The Qt includes such as QElapsedTimer may now be unused locally. The tests' behaviour should otherwise stay the same: skips still hinge on PRISTROJE_REALAUDIO, apart from the playback test's new skip of its non-hardware case when PRISTROJE_SOUND_SERVER is pipewire, and waits still time out the same way.